The check for overlapping controls only looks at widgets that a layout places. Dialogs and plain panels whose controls are positioned by hand with no layout are never checked, so overlaps or controls spilling past the panel go unreported there. Such hand-placed controls should be checked as well.

Today LaidOutChildren returns nothing when the parent has no layout. So ControlsOverlapping skips every dialog, QWidget, QFrame or QGroupBox whose controls were positioned with setGeometry, and those are exactly where overlaps are most likely. I cannot simply drop the layout requirement. Many widgets without a layout place their own parts, such as a tab widget, a grid's frozen columns or a scroll area's viewport. The header comment says those are the widget's own business, and checking them would produce false reports. So I treat a layout-less parent as placed by hand only when it is a QDialog or its class name is exactly QWidget, QFrame or QGroupBox. I check the class name rather than using qobject_cast for the plain types, because subclasses such as a QScrollArea derive from QFrame and must still be left out. Parents with a layout keep going through LaysOut as before.

The header comment needs rewording to say "panel" and to cover hand placement. Tests should pin three things: two hand-placed overlapping buttons in a layout-less dialog are reported, a control pushed past a plain QFrame's contents is reported as out of it, and the parts of a scroll area or tab widget stay silent.